When a layout or tour that a room window is showing gets renamed in Edit Layouts, the window loses it. Its cells go empty and it keeps the old name, as though the layout had been deleted. A running tour that is renamed, or whose layouts are renamed, stops or starts over. Editing a layout that a running tour is showing leaves the old picture on screen until the next step. What is wanted: renames are followed, edits show at once, and a real deletion leaves the window on the server's own view with a note saying what was deleted.

At present `RoomScreen::roomChanged` looks up `name_` in the hub's room. If a shown layout is missing, it calls `clear()` and keeps the name, so the window says what it was asked to show. For a tour it stops and clears if the tour is missing. If the tour differs from `tour_`, it restarts it with `startTour`. If the tour is equal, it does nothing. A rename therefore looks exactly like a deletion. It also restarts a tour whose step layout names changed, because `tour_` no longer compares equal. And a tour that is unchanged but whose current step's layout was edited keeps showing stale content.

The cause is that the screen only ever sees the new room and has no idea what was renamed to what. The editor does know this, so I plan for the hub to carry the renames along with an edit and to emit a `renamed` signal with the maps. `RoomScreen` connects that signal before `roomChanged`. I'm assuming the hub emits the rename before the room-change notification; I still need to check that order. If it holds, `followRenames` updates `name_` first, so the lookup succeeds under the new name. For a tour I also rewrite `tour_.name` and the layout names in its layout steps. Then the stored tour equals the renamed one and it keeps running instead of going back to its first step. Guessing renames by comparing before and after is fragile when a layout is deleted and another is added, so passing explicit maps is better.

When the tour is equal and a schedule is running, I rebuild the current step's source with `sourceOfStep`. If it differs from the front mode's source, I show it and emit `changed`. If the step fetched ahead no longer matches what the back mode holds, I fetch it again. This covers grid or camera edits to a layout the tour is on, as in the "grid" test case where the cells go to 2.

For a real deletion the screen should not decide where to go. It emits `shownDeleted` with a translated note ("Layout “%1” was deleted" or "Tour “%1” was deleted"), built before `clear()`. The app delegate moves the window to the current server's view and calls the new `showNote`, which puts the note on cell 0's image if there is a cell. The delegate and the kept window states need changes too, so that a window showing nothing is not saved as an empty camera.

The test should run rename, reorder, grid and delete through the editor on both the main window's layout and another window's tour. After rename, reorder and grid, each window should keep its (possibly new) name with live cells, and its kept state should match. After delete, each window should fall back to the server view with the note showing.